The processBlock test only ever feeds 256-sample blocks, so nothing checks what happens when a host sends much longer blocks. Real hosts can use large, odd buffer sizes. For long blocks we should still know three things: audio passes through untouched, channel zero is captured, and the capture ring's total written count grows by exactly the block size each call. This should hold for both float and double processing. Please extend the coverage to include long blocks.

Today runBlockCase fixes blockSize as a constexpr 256. It uses that to prepare the processor and size the buffers. It checks with memcmp that every channel comes back byte-identical, and it expects captureRing.getTotalWritten() to equal (block + 1) * blockSize after each call. Every BlockCase shares that size, so a processBlock path that only breaks past some length would go unnoticed. I could copy the whole test for a second size, but it is simpler to give BlockCase a blockSize member with a default of 256. The existing brace-initialised cases keep working unchanged, and new rows can set their own size. runBlockCase then reads c.blockSize and passes it to test::prepareProcessor like before.

For the new rows I pick 1300. It is well above 256 and is not a power of two, so it is unlikely to line up with any internal chunking. I add float and double variants, both without a sidechain, since the point is block length rather than routing. Because blockSize becomes a runtime int, the memcmp length sizeof (Sample) * blockSize now mixes signed and unsigned. I cast blockSize to size_t there to keep the build free of conversion warnings. The test should pin down three things at 1300 samples per block: untouched output on every channel, the exact running total in the capture ring, and the captured content matching what was sent.